The print-settings dialog (TfrmPrIns) looks up the main window through the single global TheMainWindow. When more than one main window is open, it reads the wrong window's network ini file and section and uses the wrong window's currency handling and folder chooser. It should use the main window it was opened from instead. This matters because the network flag, the currency choice and the storage-folder prompt have to match the document the user is actually working in. Related tools are moving off the global in the same way.

Right now a file-local helper, MainWindow(), takes no arguments. It dynamic_casts the global TheMainWindow to TVynHoofdForm. UpdateTekst uses it to check whether the network ini file holds an "Afdrukinstellingen" value in main->Section(). ergValutaClick uses it and returns early when it is null. bbWijzigAanmaakdirClick uses it to call ChooseFolder, and falls back to VraagDir when there is no main window. All three read whatever window the global holds, not the one that owns this dialog. With several main windows open, the one that opened the dialog and the global one can differ.

The dialog already knows its owner, so I will give the helper a QWidget* parameter. It will resolve the window through StartingMainWindow(dialog), from framework/StartingMainWindow.h, which walks from the dialog to the main window it was started from. Each call site passes this. The tool dialog's ColourByScheme uses the same function, so the lookup stays consistent. I could instead store a main-window pointer in the dialog the way TfBookmarkDlg now does. That would mean changing the constructor and every caller. Deriving the window from the owner keeps the constructor unchanged and is enough here.

The null handling stays as it is. If the dialog has no owner, or the owner isn't a TVynHoofdForm, the dynamic_cast still gives nullptr. Then the network flag stays false, the currency click is ignored, and the folder prompt falls back to VraagDir. A test should open the dialog from a main window other than the one the global points at. It should check that the network flag comes from that window's ini file and that ChooseFolder is called on that window. It should also check that an ownerless dialog still takes the fallback paths.